Several test files each carry their own private copy of the same Direct3D test helpers. One asks a device for its back buffer's surface description; another reads the current render target's pixels back into memory. The copies have drifted apart: one reader works at any size, while another assumes a fixed 640×480 in X8R8G8B8. The tests should share one version of each helper, so a fix or a change in behaviour lands everywhere at once.

In this test file, backBufferOf fetches back buffer 0 with GetBackBuffer, copies out its D3DSURFACE_DESC and releases the surface. The display tests define the same function word for word. The production and maker-mode tests each have their own pixel reader. readBackBuffer takes its size and format from the render target's description, while readBack hard-codes 640 by 480 and D3DFMT_X8R8G8B8. That fixed size is a trap if a maker-mode test ever draws to a target of another size. I'll move these into the shared testing namespace that already provides ScriptedWindow, as backBufferDesc and readTarget. The display file can then take backBufferDesc with a using-declaration, like it does ScriptedWindow. This file probably reaches it through whatever namespace scope it already has, and the build will tell me if it doesn't. Keeping a file-local copy and only renaming it would leave the drift in place, so they go.

The shared readTarget should keep the size-following behaviour of readBackBuffer. The resize test in the production suite reads frames from targets that aren't 640×480, so a fixed size would break it. Callers in those two files change to readTarget and nothing else. The Reset assertions stay the same: 160 by 120 after reset, and 64 by 48 and then a width of 128 around the refused reset. The shared helpers need their header and definitions added to the test support code. The existing tests already cover them, so the proof is that the suites still build and pass as before.